When a running program asks for a number, the console can only take it by spinning a nested event loop inside the interpreter's call. A run that is driven from the main event loop needs to request a number, let the user type it, learn when Enter is pressed, and collect the value afterwards, all without blocking.

Today the only way to read from the console is Read, which flushes pending lines, records InputStart, makes the console editable, sets Reading, and then sits in a nested loop until Enter or CancelInput quits it. Only after that does it make the console read-only again and return InputText. The run control wants to drive runs from a timer in slices rather than pump events from inside the interpreter, so a prompt must return at once and be finished later. I split the start and end of Read into StartInput and FinishInput. BeginNumberInput starts a number read only when no waiting read is active. EndNumberInput parses the text with ParseNumber and gives 0 when the text is not a number, or when no read is active or a wait is pending.

Enter has to notify the caller when nobody is waiting. keyPressEvent sets entered to !Wait before EndWait. It emits inputEntered only after the control has inserted the line break, so the console looks the same as after a waiting read. Read must also refuse when Reading is already set, so a waiting read cannot hijack a non-waiting prompt. Tests should check these cases:
Enter emits inputEntered exactly once for a non-waiting prompt, and not for a waiting read.
EndNumberInput returns the typed number, returns 0 for non-numbers, and leaves the console read-only.
A second Read during a prompt does nothing.